The fault-raising code in this file routes fault construction through a small helper whose comment says it makes already-reported faults skip the usual report. It does nothing of the kind, which misleads readers. Behaviour should stay the same, and the explanation should sit where it actually applies.

Today `make_fault` lives in the anonymous namespace and only forwards its message and `source_location` to the `Fault` constructor. Its comment says a fault resumed from Python skips the report of `raise_fault`, as if the helper caused that. It does not. `raise_fault` prints the thread number, location and message to stderr and then throws. `resume_if_panic` sets the raised exception, calls `PyErr_PrintEx(0)` and then throws on its own, so the report is skipped only because that path never goes through `raise_fault`. I want to drop the helper, throw `Fault` directly at both sites, and move the comment to `resume_if_panic`. There it explains that the fault was already reported with its Python traceback.

I could keep the helper and just reword its comment, but a wrapper with no logic adds indirection for nothing. Adding a flag to `Fault` is not needed either, because nothing reads one. Since the helper is in an anonymous namespace, its only callers should be in this file, though I'll grep to be sure. Nothing observable changes, so existing tests should still pass. If there is no test yet, one worth having checks that a resumed Python panic is printed once, with its traceback, and not a second time.